When an exchange file cannot be written, for example because something else sits where the file should go, the writer keeps retrying in silence. Nobody learns that the plugins are reading stale data. I want a failure that lasts to be reported once, with the file and a reason. Brief blips should not be reported, and neither should every retry. Once the file is written again, a later run of failures should be reported anew.

Today a failed write just leaves the file pending and the writer tries again after its retry interval. hasWrittenEverything stays false until a write lands, but nothing outside learns why. I plan to count consecutive failed tries per file. When the count reaches a threshold, which is probably what the data manager's test calls ExchangeFileWriter::failedTriesBeforeTelling, the writer fires a callback once with the file and the reason. A successful write resets the count, so the next failures start a new run. Reporting on the first failure would bother users over transient locks. Reporting on every failure would flood them, because the retry interval can be a couple of milliseconds. The reason must be a real, non-empty message, since the data manager probably turns it into an "I couldn't save <path>: <reason>" notice. The save-failure notice may also need to say that plugins show the latest edits only when the exchange files actually landed.

The test blocks "views" by putting a directory in its place and writes with a 2 ms retry. Retries alone must then bring exactly one report, which the test checks by pumping 50 ms more. The report must start with "views.dat: " and carry text after it, and the writer must still report unfinished work. Removing the directory must let the retries land the pending content. A second pass proves that a fresh run of failures is reported again.